In the wide view modes, composing keeps the level beside the picture only as far as the nametable pair reaches. On a 21:9 screen the side is wider than 128 pixels, so each line ends in a bar even after the picture has scrolled across that part of the world. When a level turns round, the side it now scrolls towards stays masked even though the picture showed it a moment ago. I want the wide sides to show what the console already drew there. Only world that was never on screen, or the column being rewritten, should stay masked. That gives a continuous level instead of bars.

Today the compose pass rebuilds each playfield line beside the picture only from the nametable pair the line was drawn from. The test pins this down. On the trailing side it expects a composed run of the smaller of the side width and kPairReach. On the leading side it expects 56 to 64 pixels, where the column the game rewrites is masked along with everything past it. So on 21:9 the trailing side stops at the pair's reach. A level that reverses direction gets a masked leading side, although those pixels were on screen a little earlier.

The cause is that the compose state keeps no world position and no record of earlier pictures. I plan to track the playfield's scroll as a ScrollKey and a world_x that counts every wrap of the pair. I will keep a world memory keyed on that world x, so pixels the picture showed can be put back when they fall outside the pair's reach. I could instead widen the reach of the nametable reads. But the pair is only 512 pixels wide and the game overwrites it as it scrolls, so the only source for older world is what was presented. playfield_key also needs a real "no scroll" value, kNoScroll. Lines with no scroll should not vote for the playfield, and the tracking must not treat a frame with no playfield as scroll 0. The check that the CHR windows are still inside the cartridge should move into the line's drawn flag. That way memory is never filled from lines whose patterns can no longer be read.

On the edge cases: the trailing side can only be filled as far as the picture has actually scrolled. Early in a level, memory covers nothing past the pair, and the run should stay at kPairReach. Later, in 21:9, it should cover the whole side. On the leading side the masked region probably has to include the column the game wrote the frame before as well as this frame's. Memory may hold that column's stale contents, so the lower bound drops from 56 to 48 pixels, and the upper bound stays at 64. After the level turns round, the leading side was on screen before, so it should be filled all the way to the picture's edge.

The test table needs more columns: the frame count, the expected trailing run (0 meaning the whole side), and whether the level turned round. The cases should be the existing right-scrolling 16:9 and 21:9 runs at 200 frames, and the left-scrolling run. I will add a 21:9 run at 60 frames, where the trailing run should still equal kPairReach. I will also add a ROM that scrolls and then turns, captured at 260 frames with a leftward leading side, which needs a matching test ROM. The status bar lines should still keep their bars.

Capture paths currently come from only the mode prefix and the frame count, so the right and left ROMs at 16:9 and 200 frames write the same file. With more cases this collision becomes a real risk, so the temp name should include the ROM's base name. The scoped trace should also name the frame count to tell the two 21:9 right cases apart.

The tests should pin down a full trailing side once history exists, the pair's reach before it does, and a leading run of 48 to 64 when scrolling one way. For the turned-round case, the leading run must equal the side width on every playfield line. The off mode and the check that console pixels are unchanged should keep passing without any change.